The platform layer can show a message but cannot ask a yes/no question, so the game cannot ask the user to confirm something, such as whether to trust a thing. A yes/no question is wanted on every platform. Without a display, and in headless tests, the answer must be no unless a test scripts yes. Tests also need to see which questions were asked.

Today Platform only has ShowMessage, which blocks until answered. Without a display it writes to standard error and returns. HeadlessPlatform records each message in messages_ so tests can check them. I am adding a pure virtual AskYesNo to Platform, so every implementation has to provide it. The SDL version shows a warning box with No as the escape-key default and Yes as the return-key default. If message boxes are off, or the box cannot be shown, it falls back to ShowMessageWithoutDisplay and answers no. I pick no as the fallback because a question that nobody answers should not count as consent.

For the headless platform, I record the question as a Warning RecordedMessage rather than keep a separate list. That keeps Messages() the single place tests look. The answer comes from yesNoAnswer_, which defaults to false and is set through SetYesNoAnswer. The test should pin three things. The first answer is no before anything is scripted. The answer is yes after SetYesNoAnswer(true). Both questions are recorded in order, with the second one's caption and text intact. Any other Platform subclasses, such as fakes used elsewhere, probably also need the override, and I still need to check for them.